Keeping the replaced target's times with -k breaks for dates far from the present. For a file dated past 2262 the kept times come out wrong. For a file dated before 1970, such as 1965-06-01 10:00:00.1, they can be off or rejected outright, and nobody is told. The tool should restore access and modification times exactly, to the nanosecond, at any date the filesystem can hold, and say nothing on success. Separately, the read-only-target CLI test skips when run as root, so CI containers never check that refusal. It should run there too.

Today the code that keeps a target's times packs each timespec into one signed 64-bit count of nanoseconds since 1970, tv_sec * NS + tv_nsec, and later splits it back with / and %. That packing is the whole problem. A signed 64-bit count of nanoseconds runs out in 2262, so a file dated 2300-01-01 overflows when it is noted. Before 1970 the split goes wrong as well. For an instant with a fractional second, ns % NS comes out negative, and futimens refuses a negative tv_nsec. The call's result is cast to void, so the tool still reports success while the target quietly has new times.

I do not want to widen the integer or bolt on range checks. I want to stop packing at all: keep seconds and nanoseconds as separate fields in output_file, and rebuild the timespec with a normalising helper. That helper folds any whole seconds out of the nanoseconds and, if what remains is negative, borrows one second so that tv_nsec lands in 0..999999999. Then 1969-12-31 23:59:59.9 is -1 s plus 0.9 s, as futimens expects.

I also want futimens failures to be heard rather than swallowed. keep_target_times will record the failure in times_kept and errno, so the caller can report it. That is why the CLI test should also insist the output is empty on success. If a later regression makes keeping fail, it would probably surface as a message, and the test will catch it.

The existing test loops over pairs of argument strings and a kept flag, always with the 2020 times. I'll turn it into rows that carry their own pair of times, using std::array so a row can hold the pair and pass .data() to utimensat. The 2020 rows stay as they are: -k before -w keeps the times, while -k after the mode and no -k both leave the new file's own times. I'll add -k rows for 2300-01-01 with nanoseconds 5 and 999999999, and for 1965-06-01 10:00:00.1. These are the edge cases: past the 64-bit nanosecond range, an extreme nanosecond value, and a negative tv_sec with a non-zero fraction, which is exactly where the old modulo went negative. SCOPED_TRACE should include the seconds value so a failure names its row.

ReadOnlyTargetIsRefusedAndKept currently skips whenever out.jpg can be opened for append. As root that is always true, so in root-run CI the refusal is never checked. Permission bits do not stop root, but the tool can be run as someone they do stop. When geteuid is 0, I'll chown the directory and the three files to 4242, then pass the same setpriv wrapper that TargetsAShellUserWritesTo already spells out inline. User 4242 does not own the directory, so the chown is needed. I'll keep the old skip for a non-root user who can still write the files. The expected messages, "output file open error [p.jpg.app1]." and "output file open error 1 [out.jpg].", stay as they are, along with status 1 and the old contents.

Since the wrapper string is now needed in two places, I'll factor it into a small helper that builds the SEGSPLICE_TEST_WRAPPER prefix for a uid. TargetsAShellUserWritesTo will use it instead of the literal. Other test files probably need similar root handling, and the helper's placement still needs a look so the fault tests can share it if useful.